The headless plotter currently has to be handed an object that supplies pictures before it can run. Every test and the command-line entry point build one and pass it in. Wanted: the plotter runs with only an optional decimal separator, so callers and tests stop carrying that extra dependency.

Today HeadlessPlotter holds a reference, pictures_, to a picture module. It reads the decimal separator from that module when the width or height is not all digits. It calls prepareModules, which checks whether any output wants an image and whether any input is a FITS file or a picture, and then calls pictures_.prepare. It also passes pictures_ to StarSources::opener and to BatchRunner::run. Because of this, main builds a LoadedPictureModule, and each test builds a TestPictures. One test builds it with a custom separator. I can't simply drop the parameter. The separator is the only thing the plotter itself needs from the module, so I'll let HeadlessPlotter take that separator directly. main passes userDecimalSeparator(), and tests use the default or pass their own, as the separator test does.

This also means prepareModules goes away. StarSources::opener and BatchRunner::run have to work without the module, so their signatures change as well. How Qt, CFITSIO and SEP get loaded now still needs a look in those other places. Each test loses its TestPictures setup and its include. The region-file test should still exit with 0 and write one circle per drawn star. The separator test should still show that a non-digit size is read with the given separator.